There are two separate image-list classes. The drag header has its own small TDragImageList. TvxImageList keeps its own native handle, change links, background and blend colours, drawing style and share flag. Because of this, a TvxImageList cannot be used as a drag image, and native-list handling is written twice. I want one platform image-list family that the drag code and TvxImageList both build on. TvxImageList should keep recording image sources.

Today the drag header declares a standalone TDragImageList on TObject. It owns an HIMAGELIST, a size, AddMasked, a hotspot, and the BeginDrag/DragMove/Show/Hide/EndDrag calls. TvxImageList derives from TComponent and repeats the native work: it creates and destroys the handle (unless ShareImages is set), applies BkColor with ImageList_SetBkColor, and keeps TChangeLink registrations that it notifies on Change. The two classes cannot be swapped for each other, so a vx image list never reaches the drag machinery.

I plan to move the image-list classes into a shared platform header. The drag header will just include it, and TvxImageList will derive from TDragImageList, constructed with its owner and 32. In TvxImageList, the handle management, bkColor, change-link bookkeeping and TChangeLink itself all go. SetSize keeps its early return when the size is unchanged, empties the info collection, then defers to the base. Change still returns while lockCount_ is above zero, then calls the base. RecordImageInfo reads Width()/Height() instead of the removed fields. Assign should accept any platform list, taking its size, colours and images, plus the sources when the other list is a TvxImageList. The drawing-style and image-type enums are now reached through the class, so existing tests need the TvxImageList:: qualification. Other users of the old free enums or TChangeLink need a look. The tests should pin down that the settings still reach the native handle, that change counts stay the same, and that form streaming round-trips.